The OSInfo Family values 1 (Windows 95/98/Me) and 2 (NT family) are bare numbers. They are explained only by a comment, and the NT value is defined privately inside one source file. Callers that classify or test the family should be able to name these values from the header, so the meaning stays in one place.

Right now OSInfo::Family is a plain int32 whose meaning lives in a trailing comment: 0 other, 1 for 95/98/Me, 2 for NT. ClassifyVersion assigns the literals 1 and 2, and GetOSName and GetOSType switch on the same literals. Further down that file, an anonymous namespace defines its own kFamilyNT = 2. So the value is spelled in two ways, and the header does not own it.

I'll declare kFamily9x and kFamilyNT as constexpr int32 in the power namespace, next to OSInfo, and point the field comment at them. I'm keeping Family an int32 rather than switching to an enum class. Its type is probably relied on elsewhere, and 0 has to stay a valid "any other" value. Once the header has the constants, the private kFamilyNT in the source file must go, or it would clash with or shadow the header one. The literals in ClassifyVersion and in both switches become the named constants. The numbers stay the same, so behaviour is unchanged. Tests should pin platformId 1 mapping to kFamily9x and platformId 2 mapping to kFamilyNT, with other platforms leaving Family at 0. They should also check that GetOSName and GetOSType still return the same strings and codes for each family.